Storing an empty pel buffer that is very wide but has zero rows, such as a (2^31 − 1) × 0 window, sets up a row buffer of about 2 GB before any pel is written. Such buffers should store cheaply, so the normalizer archive test can check the stored size for every width, not only width 0.

When the archive stores an mx_PelBuffer, it computes rowBytes as the width times pelSize(). It then allocates rowBuf with that many bytes every time, even though the loop that fills it runs only while rowBytes is non-zero and j is below h. With h equal to 0 the loop never runs, yet a window of width 2^31 − 1 still gets a buffer of roughly 2 GB. That allocation is pure waste, and it is also why the normalizer test skips its size check when w is non-zero.

I'll size the buffer as rowBytes only when h > 0, and 0 otherwise. I'm keeping the existing loop condition, so nothing that gets written changes. A window that is zero wide but has many rows already gives rowBytes = 0, so it allocates nothing. I'll update the comment to say the buffer is set up only when there is a pel to store. In the EmptyReferenceOfHugeExtent test I'll drop the w == 0 guard, so the stored size, b.size() plus 48 bytes for the identity, is checked for the huge width as well.